The boot run's "reached the boot track" watch is keyed to a ROM entry name rather than the boot track's own address. That phase in the boot report should mean the same boot track address the rest of the project uses, so the report stays correct and consistent.

In run_boot_phases I build a per-address watch table and set WATCH_BOOT_TRACK at ROM_BOOT_TRACK_ENTRY. The final jump, the error stop and the start address are marked from the disk facts. The name ROM_BOOT_TRACK_ENTRY reads like a ROM routine, which fits better with watch_rom_entries. The boot track mark should sit on the address the boot track code lives at. Probably there is already a shared BOOT_TRACK_ADDRESS that the image and boot code use. I will key the watch to it so the boot run and the images agree on one name. I still need to check whether the two constants hold the same value. If they differ, this changes when the boot-track phase fires, not just its name. I will also check whether ROM_BOOT_TRACK_ENTRY still has users once this watch stops using it.

Other files in the same tidy-up rename BootMode::raw to raw_boot_track and move quoted_name into base/text.h. Every user of those needs a look so it still compiles. The flags are OR'd into the table, so an address that is both the boot track address and the start address keeps both bits. A test should boot a disk and check that the report records the boot-track phase at the boot track address, before the start or a failure. It should also cover a raw boot track disk.